When the processor is unplugged and quickly plugged back in, a failure message from the old link's worker can still be waiting in the queue. It gets handled after the new link is up and tears that new link down. Failures from a link that has already ended should be ignored, so a fast replug stays connected.

Today OnLinkFailed ignores its wParam. Its only guard is m_bConnected, which catches a second failure and a failure after the user disconnects. It cannot tell which link a failure came from. PostLinkMessage posts whatever it is given, so a worker's WM_LINK_FAILED that is still queued across a removal notice and a new arrival lands while m_bConnected is 1 again, and it stops the new link. The fix I want is a generation counter in the view, an atomic since the worker reads it when posting. PostLinkMessage stamps each WM_LINK_FAILED with the current count. The count goes up when a link ends in OnLinkFailed or when OnDeviceChange takes us from connected to disconnected. A failure whose generation is nonzero and differs from the current count is then stale. A zero generation still passes the check, which probably keeps older senders working. I'm not tracking each worker separately, because the view only ever has one live link, so a single counter is enough.

The test needs to cover two cases. First, a failure queued just before a removal must not end the link that the following arrival starts, while a fresh failure on that link still does end it. Second, a failure stamped with an ended generation and handled after the next arrival must leave m_bConnected at 1 and show no further message. The test captures that ended value through a const LinkGeneration() accessor.